The generated runtime page should declare a language chosen by the user, not a fixed one. Today the preview writer, the save paths and headless output build the page with no language at all. The preview in particular should carry that language.

Today WritePreviewFiles builds its page with BuildPage(applet, true), so the preview always carries the script runtime. It has no way to say which language the page declares. The runtime page now begins with a doctype and an html element whose lang attribute has to be filled in, so BuildPage takes a language. Every caller has to pass one. I add a pageLanguage parameter to WritePreviewFiles and hand it straight to BuildPage. This matches what WriteDocumentFiles and SaveDocument get, which default to an empty string. The document flow reads it from m_doc.m_pageLanguage, and headless output reads it through pagelanguage::Read. I prefer threading the language through as a parameter over having the writer look up settings itself, because the writer stays free of the settings store.

The header declaration and the preview caller still need a look, and probably whether a default of an empty string fits here too. I have not decided what lang an empty value produces. A test should check that the preview page's html element carries the given language.